On Qt, a property sheet's tabs do not all share one size. Each page is built only when its tab is first shown, so the sheet takes its size from the pages made so far. When the user switches to a larger page later, the sheet has to grow, or that page gets squeezed. On the system's own property sheets, the sheet has the size of its largest page from the start, and every page fills that same area. The Qt sheet should do the same, so that switching tabs never resizes anything.

Today QtPropertySheet's constructor adds one empty holder widget per tab. CreatePage builds a QtDialog from the page's template the first time that tab is shown, calls Embed(), and places the dialog in the holder. No size is known up front. The tab widget therefore sizes itself from whatever pages exist, and each embedded page keeps its own client size. Pages that are smaller than the sheet are not stretched to the common area.

I want the largest client area of all the pages before any of them is really made. The simplest way is to build a throwaway QtDialog for each page in an anonymous-namespace helper and read client()->minimumSize(). Each one is measured in its own font, because a page's dialog units depend on its font. I take the maximum with expandedTo and store it in a new member, page_area_. It has to be declared, and initialised, before logic_, because PropertySheet may create pages during construction. Each holder then gets that minimum size, so the sheet opens at full size. Embed gains an optional QSize area, defaulting to empty so other callers are unaffected. It fixes the client to the larger of its own minimum and that area, so every page fills the tab. Building a measurement dialog and then discarding it costs something, but only once per page.

A test should check that the sheet's initial size already fits the largest page, even when a smaller page is the first one shown. It should also check that switching to a later page changes neither the sheet's size nor the page's client size.